Computing a signature copies every picture that Qt's readers decode into 32-bit RGB over into 8-bit RGB before resampling. For most pictures this extra full-size copy is wasted time and memory. The signature path should read those 32-bit pixels directly, and the signatures must come out exactly the same.

Today ToRgb888 always converts whatever Qt's reader returns into Format_RGB888, and ComputeSignature hands that copy to ResampleToSignature. Most of Qt's readers produce opaque Format_RGB32, so nearly every non-TurboJPEG picture pays for a full-frame conversion. The resampler probably already accepts RGB32 as well. I'm not removing the conversion outright because other callers, the display path, expect RGB888. So I'm adding an opt-in field to DecodeOptions that is off by default. It gets passed through DecodeWithQt and the Qt fallback inside DecodeJpeg, and only ComputeSignature turns it on. Only Format_RGB32 is let through. ARGB32 and other formats are still converted, which keeps alpha handling as it is.

The test has to pin down the equivalence: a random picture with an odd width, converted to RGB32, must resample to exactly the coverage reference computed from the RGB888 original. It should also assert that the conversion really yielded RGB32, so the check can't pass vacuously.